When the sensor takes a low-pass or uncertainty block but then ignores the restart instead of refusing it, the outcome should match a refused restart. The operator is told once that the setting is stored and applies from the sensor's next start. The configuration is read again, and the sensor is not reported lost. While that read runs, the pages and calibration buttons stay locked. Afterwards the record shows the stored block. Late refusals of a repeated request must not cut a repeat short. A reread the sensor never answers must lose the sensor like any other unanswered request.

Today the test for a restart refused after its block was taken covers one path only. It feeds a NAK to the restart and checks the single message. It checks that the flow went back to ZM_START_INIT, then runs AnswerInitialisation, which answers every block with the stock WireBlock data. It then compares iLowPassHzA with the value read before the write. That comparison passes because the fake sensor never held the new value, so it does not show that the program displays what the sensor stored. Nothing covers a restart the sensor ignores across all of its sends. Nothing covers what the program shows while the reread is in progress.

I am folding the ignored case into the same table with a bIgnored column. For that row the test fires TIMER_ANSWER_WAIT CSensorExchange::SENDS times instead of feeding a NAK. Both low-pass and uncertainty get an ignored row. User-calibration-off keeps only the refused row, because its restart goes at the acknowledgement. The ignored path needs its own check: giving up on the restart must not produce "Frame_HandleSensorLost 0". The give-up is expected. The sensor did take the block.

To make the final check meaningful, the fake answer to the stored block's read has to carry what was written. I am adding a static helper, ReadAnswerHolding. It takes the KnownBlockRead for the block number at byte 5 of the written block and copies bytes 5 through 37 from the write. It then reseals the result and wires it. The test captures WrittenBlock() right after the press, before anything else is written. It then walks blocks 0 to 3 and 0x80 to 0x83 itself, answering the stored one with that helper. For the low-pass rows it expects iLowPassHzA to be 30 afterwards, not the old value. At every block step it asserts that m_bPageSwitchLocked is still set and that "Calib_EnableCalibButtons 1" has not appeared. After the last block it expects the raw-values request "02 41 06 FF 00 46 15" and feeds a raw frame. Only then may the pages unlock, the buttons come back and COM_IsRereading turn false. ClearLog moves to just before the status answer, so the lock checks see only the reread's log. Each case then drains TIMER_LATE_ANSWERS so late traffic does not leak into the next row.

Three edge cases get their own tests. First, both the restart and its repeat are refused after the answer wait has expired. The first NAK must be held, with no message, because the repeat may still be answered. The second NAK decides. The reread must then take its own answers, so AnswerInitialisation completes and ucSwCfgRead is 1. Second, a reread the sensor never answers must lose the sensor exactly once. It must not show a connection-not-stable message. It must leave the pages unlocked, clear the rereading state and move the flow off ZM_START_INIT. Third, during a normal initialisation, block 3 is refused late after its repeat went, then answered. The late NAK must not move the read on, the block data must be taken, and the next request must be 0x80.

Beyond this file, the program side needs a rereading state that the main frame can query. OnClose now lets a close through while the configuration is being read again, and the close gate holds it until the read finishes. The outcome tests against the real program gain ignore and late-refusal fault rows for the same scenarios. In the calibration fixture, the warning dialog has to be seen closing, so that a message which follows is not taken for the warning.

The tests should pin down four things. The operator is told exactly once whichever way the restart fails. The UI stays locked until the raw values arrive. The record shows the block the sensor stored. A late refusal never cuts short a repeat that may still be answered.